When a body carries sensors, the terrain test walks the whole near-triangle list once for the body's shapes and then once more for every sensor, checking each triangle's box against one reach at a time. Bodies with many sensors over dense terrain pay for that list many times over in every step. I want the near list walked only once per tested body, with each reach still getting the same triangles in the same order as now. Collision results and sensor hits must not change at all, including how each sensor's duplicate listings are handled.

Right now TestNearTriangles calls PickNearTriangles first with the grown shapes reach and then inside the sensor loop with each sensor's grown segment reach. Each call scans all of nearTriangles and nearBounds and rewrites pickedTriangles, and SetCount trims it to what was kept. For a sensor, KeepLastListings then trims that same array in place with Truncate. So the cost is roughly one full pass per reach. The inner test itself is cheap, a box exclusion, but the list is re-read from memory for every sensor.

My plan is to work out all the reaches before picking anything. Reach 0 is the shapes reach, and reach r is the segment from sensorStarts[r-1] along sensorLines[r-1]. PickNearTriangles then takes only the number of reaches and runs one loop over the near list, with an inner loop over the reaches. Each reach writes into its own slice of pickedTriangles, nearCount entries long, and keeps its count in a small array of counts. I keep the current branchless form, which always writes the triangle and only moves the count forward when the box is not excluded. Since a slice's count never goes past i, that write stays inside the slice. The order within each slice is still the order of the near list, so the last-of-equal-depths rule that KeepLastListings relies on still holds.

Because the slices share one array, KeepLastListings can no longer Truncate it. It has to take a pointer and a count and return how many it kept. The limit of 64 stays, and when the list is longer it returns the count untouched, so that case behaves as it does today. The sensor loop now matches sensor i to slice i+1 and to start[i] and line[i]. This depends on sensorStarts being in the same list order as body.sensors, which the header comment says it is.

Storage has to change too. pickedTriangles now needs reachCount times the near count, not candidateCount. So GatherNearTriangles reserves only the near arrays up front and reserves pickedTriangles after kept is known, sized to 1 + body.sensors.count slices. If that reserve fails, it returns false as it does now. The reaches and counts need their own arrays. I give them room for sizeInfo.sensorsCount + 1 in Initialise and use them through begin() without growing them. That is only correct if no body ever has more sensors than sizeInfo.sensorsCount, which the sensorStarts sizing already assumes, but it still needs a look. I also raise the initial capacity of pickedTriangles, since it now holds several slices.

I looked at other ways to do it. One is to keep a single picked list and tag each triangle with a bitmask of the reaches that include it. That would cap the number of sensors and still need a compaction step before each MakeTriangleSet, which wants a contiguous range. Separate slices give MakeTriangleSet and KeepLastListings exactly the contiguous ranges they use now. The cost is extra memory, reachCount times nearCount, which I accept.

For edge cases, a body with no sensors has reachCount 1 and reserves exactly kept entries. An empty near list gives zero-length slices and zero counts, because the counts are filled with zero before the loop. A test should check that the collision record and every sensor's result match the per-reach version. It should cover zero, one and many sensors, sensor lists that hold duplicate listings both at or below the 64 limit and above it, and terrain with and without triangle bounds.